The name-change dialog's header declares the Shift-JIS conversions for names (text to bytes, bytes to text, byte length). Other code that needs that text handling has to depend on this dialog to get them. They should live with the shared text controls instead.

Pressing Return in the name field or in a code field should convert and commit the name, and nothing else. The key should not also reach the field or fire the dialog's default button.

The dialog's labels, fields and buttons are public members today. They should be private to the dialog.

Today the dialog handles each key in the name field and in the code fields through two handlers: a KeyDown taking the key code and a KeyPress taking a QChar by reference. Both return nothing. A reference to a character can be rewritten, but it cannot tell Qt that the event is finished. So after the dialog has committed the name on Return, the key event probably keeps travelling to the line edit and then to the dialog, where the default button can run a second time. I want one handler per field, editSetNameKeyDown and editNmCodeKeyDown, that returns true when it takes the key. The caller in the source file can then accept the event and stop it there. A second flag or a separate event filter on the dialog would also work, but keeping the decision next to the Return handling is simpler. I will drop the KeyPress handlers entirely and update every caller that forwarded key presses to them.

toShiftJis, fromShiftJis and shiftJisLength move out of this header to the shared text code. The dialog source then includes that code rather than defining the conversions with its own helpers. The byte-budget check in the name field's validator can call shiftJisLength directly. The behaviour has to stay the same. A character Shift-JIS cannot encode, such as one outside the BMP or a lone surrogate, becomes the two bytes of "△". Bytes that do not decode as a whole are read one character at a time, a lead byte together with the byte after it, and each character that fails shows as U+FFFD.

The label, field and button pointers become private, renamed with an m_ prefix. Anything outside the class that reached them, tests included, will need to find the widgets by object name instead; that still needs a look. The tests should cover the conversions with odd input: a trailing lead byte, a lead byte followed by a byte that cannot trail, and bytes FD–FF and A0 standing alone. They should also count the key presses that reach the dialog when Return is pressed in each field.